Each of the beneficiary, account and agreement platform operations decides in its own code which members of the reply's "_dados" it stores in which record columns. It does this partly in the shared send step and partly in the register step. The tests spell out their own copy of the beneficiary list. Nothing outside the operations can ask which members a register or an update stores, so the tests and benchmarks drift from the real mapping. The mapping per entity and per action should be stated once and be usable by the handlers, the tests and the benchmarks alike.

Today sendConta pushes "criado" and "atualizado" onto op.replyMembers for both actions. registerConta adds "id" to BCOCONTAID before calling it. The agreement code does the same with "numero_remessa". The beneficiary code builds its list in a local replyMembers(dm) and then inserts "id" at the front for registration. The mapping is assembled step by step from Field pointers on Tdm. Only the running handler can see the result. The operation test has to repeat all fourteen beneficiary pairs by hand.

I want each entity to expose a function that takes a PlatformAction (Register or Update) and returns the list of member/column-name pairs. A shared replyFields turns that list into the Field pointers of a given RecordSet. Naming columns as strings rather than Tdm fields lets tests and benchmarks build the same list without touching the handler. For the account, contaReplyColumns puts "id"/BCOCONTAID first only on Register and keeps "criado"/"atualizado" for both. registerConta and updateConta then each set op.replyMembers themselves, so sendConta no longer appends anything. I could have kept appending in sendConta and only moved "id". But then the list would still be split across two places, and the point is one full list per action.

The order has to stay as before: "id" first on registration. Update must still store the two dates. replyFields probably needs to look each column up by name, and a misspelled column name should fail loudly rather than be skipped; that still needs a look. The header needs the struct, the enum and the declaration. A test should pin down that Register yields "id" followed by the two dates, and that Update yields only the dates.